With the colour flag set, PreSerial still never writes YCbCr into colourDst, and Post never turns a YCbCr result back into RGB before blending and export. The flag is accepted and then ignored, so colour-twisted processing quietly runs on RGB. The transfers should honour the flag in both directions, and an empty colourDst should be filled.

Right now PreSerial imports importDst strip by strip through ImportHostStrip and casts colourDst and colourFlag to void. Post also discards colourFlag. The twist matrices RgbToYCbCrTwist and YCbCrToRgbTwist are defined beside PreSerial and declared extern in this header, but nothing applies them. I want the twist done inside the strip transfers, so each sub-strip is converted while it is still hot from import or just before export. That is better than a separate whole-image pass afterwards. So the matrices move next to ImportHostStrip and ExportHostStrip and get declared in that header, and this header stops declaring them.

ImportHostStrip takes an optional ycbcrDst and applies the twist per sub-strip. That still works when ycbcrDst is importDst itself, because the RGB sub-strip has been read by then. PreSerial allocates three planes of importDst's size when colourDst is empty. ExportHostStrip gains fromYCbCr, and it converts back before the clamp and blend, not after. Tests should check three things: that an empty colour image gets three planes; that in-place output is bit-identical to the separate output; and that Post inverts the twist both with and without blending, with 8-bit grey written as 127.